The journal namespace's helper that renders JSON compactly is named `compact`, in lowercase. That breaks the convention that public exported functions in this codebase start with a capital letter, as `journal::Digest` does. Rename it to `Compact` everywhere so the public API reads consistently, with no change in behaviour.

Right now `journal::compact` dumps an ordered_json with no indentation and replaces invalid UTF-8 rather than refusing it. It is declared in the journal header and called from `History::persist`, from `SessionLog::encode`, from the session log tests, and from this `fill` helper. `fill` writes records for the log, either sealed with `atrest::labelSessionLog` and wrapped in seq/prev/ct, or as plain events with Seq and Prev set. Its neighbour `journal::Digest` is capitalised, so the lowercase name stands out as inconsistent. I'm renaming the function itself rather than adding a capitalised wrapper, because two names for one function would just leave the inconsistency in place.

This is a pure rename. The body of the function stays exactly as it is, so every line in the files, and therefore every Digest chained through `prev`, comes out byte-for-byte the same. In `fill` I update all three call sites: the sealed plaintext, the sealed wrapper line, and the plain line. History, SessionLog and the tests need the same update. I'll also search the rest of the project for any remaining lowercase callers, since any I miss will fail to compile. The existing byte-for-byte tests, such as TwoRecordVectorIsWrittenByteForByte and RowsAfterRestart, already pin down that the output has not changed.